Logging in by signature with a container from the client key store does not work when the container's key is password-protected. For such containers the login dialog shows no password field, since that field belongs to crypto-service containers. Nothing else asks the user for the password, so the key cannot be opened. The key store should ask for the password in its own window, the way a provider does, and the login should then finish normally. An end-to-end test should cover a signature login from a key-store container against a test exchange that trusts the test CA.

Today `KeyStore::PrivateKey` reads the container's PEM with whatever password the caller passes in. The signature login path only gets a password from the dialog's password edit, and the dialog hides that edit for containers that are not served by the crypto service. So for a key-store container the password arrives empty. If the key is encrypted, the PEM read fails and the user gets "Неверный пароль контейнера", even though nobody was ever asked.

Real providers solve this by showing their own password window when they need one. I want the key store to do the same. It gets a process-wide `KeyStorePasswordPrompt` callback, guarded by the same mutex as the location. `PrivateKey` calls it only when no password was given and the PEM is encrypted. If the user cancels, `PrivateKey` fails with a new `SCARD_W_CANCELLED_BY_USER` code. I could instead show the dialog's password field for every container, but that would make the dialog guess which containers need one, so I don't take that route. The callback is documented as callable from any thread because signing probably runs in a worker. The GUI side installs an input dialog through `installKeyStorePasswordPrompt`, and the application's main has to call it alongside the login worker factory.

The exchange also needs work. The test issues its certificate from its own `TestKeys` CA, not from the exchange's keyring CA, so CMS verification would reject the signature. The exchange therefore takes a repeatable `--trust-ca` file of PEM or DER roots and adds them to the verification store. I'm also adding `--keystore-out`, which writes a demo container so the flow can be tried by hand.

The test itself goes in the login dialog suite. It sets up a temporary directory and a `KeyStore` there. It adds a container named "trader" under a test provider with password "1234", holding a certificate whose login is "demo". It starts an `ExchangeProcess` with `--trust-ca` pointing at the written root PEM. Because the worker's signature component reads the process-wide location, the test has to call `KeyStore::SetLocation` as well as passing the path. I set `CryptoPort` to 1 on both the factory and the lister's `TSimpleSignVerify` so that no crypto service is found and only key-store containers are listed.

The password window only appears after the click, while the login is in flight. So the test answers it with a repeating 20 ms timer that scans the top-level widgets for a visible `QInputDialog`. Each time it finds one, the timer counts it, checks that the title is the container name and the echo mode is `QLineEdit::Password`, fills in "1234" and accepts. A single-shot timer could fire too early.

After the click the test waits for the login to stop. Then it pins down what matters. The list has exactly one entry, starting with "trader". The password edit is hidden and the login button is enabled before the click. No message box appears, which would mean a wrong password or a rejected signature. The prompt appears exactly once. The trader ID is 77, which the exchange probably maps from the "demo" login, and the session key is 64 characters long. Teardown has to stop the timer and clear the prompt, the location and the factory, because the prompt, the location and the factory are process-wide and would leak into later tests. The cancel path isn't covered by this test and could use its own later.